Damaged members should never leave a partial file behind, and should never replace an existing copy, even when `-c` asks to overwrite. Small members are already tested for this. Long members, which are decoded on two threads, are not. A long member can be damaged in the middle of its data or cut off there. In either case `x` should report the member by name, exit with status 4, create no output file, keep any old copy unchanged and leave no `.unlha-` temporary files. The intact archive must still extract exactly.

The existing test `DamagedMembersLeaveNoFileAndSpareTheOldCopy` pins these rules for short members. The decoder is being reworked for long blocks: codes are taken in pairs where both fit in 12 bits. Members large enough are split across two threads. That adds a path the short test never reaches. An error found by the second half must still discard everything written by the first half. The temporary file must be removed, and the old copy must not be renamed over. I want a test that fails if any of that slips.

I build about 3 MiB of text by looping until `text.size()` reaches `3u << 20`. Each line carries a number scrambled by `i * 7919 % 100003`, so the member does not compress to almost nothing and stays long in the archive. I add it with `a`, keep the whole archive, and make two damaged variants. One flips bit 0x10 of the byte at the middle. The other keeps only the first half. The flip might not make the decoder itself complain, but the member's check should still reject it. Either way the expected outcome is the same.

For each variant I clear `out` and extract. I expect rc 4, "long.txt: " in the output and no `out/long.txt`. Then I plant "the old copy" and extract again with `-c`. I expect rc 4 and the old copy unchanged, with no `.unlha-` names left in the directory. Last, I restore the whole archive and extract with `-c`. That must give rc 0 and the original text byte for byte. This proves `-c` really overwrites, so the spared copy above is not an accident. It also shows the two-thread path round-trips.